The two Common Turkic alphabets, numbers 40 and 41, should keep the letter order of the 1993 common Turkic alphabet, in both small and capital letters. Number 41 includes w; number 40 has no w. In alphabet 40 the extra signs ə, ŋ, ž and ý should weigh the same as ä, ñ, j and y. Nothing checks this today, so an edit to the alphabet tables could quietly change how Turkic words are numbered. Separately, the Hebrew key word in the default-dictionary check should spell out its exact sequence of marks, so that an editor cannot silently reorder them.

The alphabet tests already check the key letters, key words and dictionary names of the first four default alphabets, row by row. The Hebrew row gives its second key word, dabar, as a literal with pointing. Combining marks in such a literal are fragile: an editor or normalizer can reorder the dagesh and the qamats without any visible change. The comparison is bytewise, so it would then fail, or pass against a different form than the one intended. I spell the word out as escapes: dalet, dagesh, qamats, bet, qamats, resh. A comment states that the dagesh comes before the qamats, since that is the order the check expects. The first key word, mar'eh, and the other rows stay as they are.

The Turkic alphabets have no check at all, and I want one that compares whole sequences rather than sampling letters. The alphabet records keep letters and capitals in fixed-width slots of eight bytes. Slot 0 is unused and slots 1 to letter_count hold the letters. So I add a small lambda that joins slots 1..count with single spaces. I compare that string against the full 1993 sequence for alphabet 41, which has 34 letters including w. For alphabet 40 I use the same sequence without w, which gives 33 letters. Comparing the whole string also checks letter_count implicitly, because a wrong count either cuts the string short or adds a slot.

The capitals need care with the Turkic i pair. Dotless ı must pair with plain I, and dotted i with İ. A generic uppercase table would get this wrong, so the expected capitals string spells out both pairs in order. The test loops over the two rows and tags each failure with the alphabet number.

For alphabet 40 I also pin extra_weight for the four extra signs, at indices 1 to 4. Their weights are the positions of the letters they stand for in alphabet 40's own sequence: ä is 2, ñ is 19, j is 14 and y is 32. I count these against the 33-letter list without w, because counting against alphabet 41 would put y one place later. Each failure message prints the extra sign itself so it is easy to spot. The stream-cleaning code in the word-set tests probably relies on these same tables, so whether those expectations still hold needs a look.